A section or key name containing bytes that form no GBK character does not clean to the name that reads back from the file once it is written. A later lookup under the cleaned name can therefore miss the entry just written. Cleaning should give exactly the stored name.

Today CleanName trims the argument and does one round trip: ToGbk, then FromGbk. That handles a character GBK lacks, because it becomes '?' on the way in and reads back as '?'. But the first ToGbk can produce bytes that are no valid GBK character. FromGbk then returns something other than '?' for them. When that result is itself written, it goes out as '?'. So the cleaned name and the stored name still differ. The cleaning is not idempotent, and that mismatch is the bug.

The simplest fix is a second full round trip. After the second pass, the text holds only what GBK can express plus '?', so a third pass should change nothing. I prefer this to changing ToGbk or FromGbk, because other callers probably depend on their current behaviour and I would need to check that first. Paths stay untouched because they never go through GBK. A test should check that CleanName is a fixed point for names holding such bytes. It should also check that a key written under such a name can be found again.